Painters can draw lines, shapes and pixels through the device context, but they have no way to put a whole picture onto it. We need to place an image at a spot, stretched to a chosen size by nearest pixel. The test recording context must also capture these draws so that tests can check them.

Today RecordingDc keeps one DcOp per primitive. The Kind enum covers move, line, rectangle, fill, polygon and set-pixel, and each op carries points, the selected pen and brush, and a color. Once Dc gains a pure virtual draw_image, RecordingDc stops compiling until it overrides it. So I add a kDrawImage kind, an override, and a DcImage member on DcOp that holds the picture.

I could add separate fields for position and size. Instead I reuse points: the first entry is the top-left corner and the second is width and height. This matches how rectangles already store two entries, and it means make_op works unchanged. I still record pen_ and brush_ like every other op and set color to 0.

Storing a copy of the image is deliberate. A reference could dangle after the call returns. Tests can then compare the recorded pixels and the two points.

Collect_segments should probably ignore the new kind, but that needs a look.